Several source files in the game's rule tables, including the device-interaction table (press, cut, turn, sit, unplug, spray, throw, inject, repair, wear) and the full-game test, have lines far past the project's line-length limit. Long row initializers and one-line helper functions run to well over a hundred columns, so they are hard to read and review and show up as noise whenever the formatter runs. The wanted outcome is that these files follow the configured formatting style, with no change to game behaviour, messages or test expectations.

Right now the device table file packs whole rows onto single lines. One example is the elevator row that has a room, a button-or-number match, the SaysUpperFloor test and the floor state check, all followed by "FLOOR2". The shock-door row with five conditions is another. SaysUpperFloor and SaysDoorNumber are each one-line functions, the PressCodeButton assignment of `entered` is a long ternary, and the TOUCH loop in AddDeviceMessages keeps its body on the for line. None of this is wrong in behaviour. It simply ignores the column limit the rest of the project keeps to, and the scenery, talk and full-game test files have the same problem.

The cause is plain: these lines do not match what the formatter produces. So the fix is to run the project's formatter configuration over the affected files and accept what it produces, not to wrap lines by hand. Hand-wrapping would look reasonable, but the next formatter run would only undo it. I want the output to be something the formatter already considers settled.

The formatter's choices are consistent enough that I can check them. When a braced row initializer no longer fits, it puts the condition list on the first line and each later field (message key, section, actions, extra actions, text function) on its own line at a one-space indent. That matches the multi-line rows already in the file, such as GOFLOOR2 and SPRAY1. When only the condition list overflows, the conditions wrap inside their own braces. The kRepair lambda's push_back changes from aligning after the open parenthesis to a continuation indent. Short rows that already fit, like NOFLOOR1 and TURNDIAL2, are left alone. I mean to trust that and not second-guess individual rows.

The risk is accidental semantic change, since this is pure reformatting. Every condition must stay in the same order inside the same row, and every row must stay in the same order in its table, because tables match top-down and the order is the logic. The positional fields also need care. In the Death() and MoveIfAt rows an empty `{}` actions slot comes before the extra-actions slot, and in the scenery file the DuffelText row carries two empty slots before the text function. Those must keep their positions and not be merged or dropped. The comment on the number-writer convention stays above the helpers it describes. The `\x93`/`\x94` string concatenation in DuffelText only moves its wrap point, and the pieces stay in order.

Nothing else needs to change. Headers, message keys and the list built by AddDeviceMessages are untouched. The test file gets the same treatment, and its Expect calls split their summed Place/Value terms across lines with the same terms and order.

For verification, the existing suite is the right guard. FullGame.PlaysTheIntendedSolutionToTheEnding walks the elevator, fridge, syringe and cell-door rows this touches, so it should pass unchanged. I also want a formatter check to report no differences on these files afterwards, so the style stays stable. A build that shows no new warnings is a reasonable further check that no brace or comma was misplaced.